Several test files repeat by hand the same sequence for simulating a settings store that another process has locked: open the store with raw sqlite, begin an immediate transaction, shorten the busy timeout, then undo it all. The import-contacts command test is one of them. It should use one shared, scoped helper, so the setup cannot drift between tests and cleanup always happens.

The failing-store case in the import-contacts command test opens a second sqlite connection on the store path and runs BEGIN IMMEDIATE. It sets SetSettingsBusyTimeoutForTesting(50), runs ImportContactsCommand, and afterwards clears the timeout, rolls back and closes. The entry commands test already has a private StoreWriteBlock class that does the same thing as RAII, and the contacts import test has its own inline copy. I'm moving that class into a testing header, testing/store_write_block.h, in the platform namespace, and having all three tests use it. I'm keeping the RAII form rather than a function that takes a callback, because the destructor restores the timeout and releases the lock even when a test returns early or an ASSERT fails partway through.

In this file the lambda just builds a const platform::StoreWriteBlock over the store path and returns the command's result. The guard's destructor runs after the CommandRun has been computed, so the lock is held for the whole import. With the helper in use, the direct sqlite3.h include can go. The test should still pin down the "2 contacts could not be saved to STORE: the settings store is locked" message and the exit code of 1. The Held flag lets a caller assert that the lock was actually taken; this lambda doesn't check it, which is probably worth a look.